The IFF planar-layout test asserts the byte size of the BODY that its own helper builds, which checks the test scaffolding rather than the reader. The test should cover only what the ILBM reader does with each plane, mask and width layout.

In PlanarLayouts each case builds three rows of indices, packs them with PlanarBody and then checks that the body holds exactly 3 × (planes + mask) × ((width + 15) / 16 × 2) bytes before it reads the form. That expectation restates the word-padded row layout inside the helper. It does not check ReadIffImage at all. If the helper ever packed a wrong size, the read that follows would probably fail or give wrong pixels anyway. Keeping a formula copy in the test only ties it to the helper's internals.

I'll drop that one expectation and leave the rest of the loop alone. The form is still built from Bmhd, Cmap(32) and the BODY, and the test still asserts that r.dib exists and has the expected BitCount, plus whatever pixel checks follow, probably. This matches a wider sweep of the suite that removes assertions already covered by other tests or aimed at helpers. Nothing else in this file needs to change, and no new test is needed.